The card-set tools and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and many lines run well past the column width the rest of the code keeps. The code should follow one style, so that formatter runs and reviews stop producing noise.

This file is the seed writer. It includes the card-set encoder, the test pictures and the platform file I/O in reverse alphabetical order, and the signature of Write runs past the column limit. The same problems appear in the encoder round-trip tests, the card-set tests and the cardset command-line tool. In those files the includes are unsorted, long assertion loops sit on one line, and there are stray blank lines and doubled comment spacing. None of this changes behaviour. The project's formatter probably has not been applied to these files yet.

I will sort each include block alphabetically by path and wrap the long lines at the column limit the other edits keep to. The fix is the formatter's output, not hand-tuned layout, so that it stays stable on rerun. Nothing in the logic changes: Write still joins the path and writes the file atomically, and the tests assert the same things. Because moving includes can expose a header that relies on an earlier include, I should rebuild and rerun the tests to confirm nothing breaks.